Fingerprint lines record a code hash that covers only the MC7 code of a block, so a change to the block's interface or trailer in the upload goes unnoticed. Lines should record a hash of everything the upload delivers after the header. Existing code-only lines should be upgraded when the fingerprint is refreshed.

Today CapturedBlock keeps the result of an upload as an optional Result of CodeHash: one digest of the code alone. When SettleRefresh finds a valid recorded line with no hash, it appends the hash as is. When the fields moved, it rewrites the line. A line whose hash covers only the code is left untouched whenever nothing else moved. The hash types are changing, so a block now has to carry both digests of one upload, an UploadHashes. That way a recorded "hash" is compared against the code digest and a recorded "upload-hash" against the upload digest.

I also need a flag on the block, HashReplaced, that says the line is rewritten from one whose hash covered the code alone. The refresh then rewrites it with an upload-hash even when no field changed. Otherwise old lines would never be upgraded. HashReplaced is distinct from HashAdded, so the report can say why the line was rewritten. SettleFingerprint must clear it along with the other fields.

A test should pin down three cases. A code-only line with unchanged fields is rewritten with an upload-hash. A line without a hash gets an upload-hash appended. A line that already has an upload-hash stays kept.